The practice-source menu offers only a page range or the "problem" words. There is no way to drill just the words whose review is due, although a per-data-set review history now exists to track them. I want a fourth choice on that menu, "Review the words that are due", marked like the others when active. The choice should survive a restart, so a learner who left off in review starts in review again. If the history cannot be opened or written, the learner should see why, and the current source should stay as it was.

Today `ChoosePracticeSource` handles '2'/'p' by clearing `fromProblemFile`. It sends '3'/'c' to `ChooseProblemFile`, which refuses to draw from a file the drill would append to, and sets `fromProblemFile` only on success. `WriteSourceMenu` puts the mark at row 6 for the problem file and row 4 otherwise. Nothing here knows about review. Nothing records which source was chosen either, so the setting is lost when the program exits.

I am adding a `fromReview` state alongside `fromProblemFile`. Option '4'/'r' opens the history if it is not already open, which creates it on first use, and stores "review" under a "source" key in the history's meta table. It sets the flags only after both steps succeed. On a `HistoryError` it shows the message under the menu, waits for a key and returns, so the previous source stays in force. The recording of problem words is deliberately left alone. The mark moves to row 8 for review, and the menu gains the matching lines.

The choice is kept in the history rather than in a separate settings file. The history is already per data set, which is exactly the scope this choice needs. When the learner leaves review for pages or problems, I write "pages" or "problems", but only if the history is open and only when leaving review. A learner who never touches review therefore never gets a history file created on their behalf. For the problem-file path, the note and the clearing of `fromReview` happen only in the success branch. If opening the problem file fails, a review setting is kept rather than silently dropped.

At startup, `RestorePracticeSource` does nothing when no history exists for `dataSetName`. Otherwise it opens the history and sets `fromReview` only when the stored value is exactly "review". A missing or different value leaves review off. If it fails, it closes the history and reports the error with a beep and a key press. The history stays open after a successful restore, even when the source is pages, so a later switch can still note itself. I still need to declare this function, add `fromReview` to `ProgramState`, and check where startup should call it, probably after the data set is loaded. The main menu's "present setting" line and the drill loop also need to honour review.

Tests should check these cases:
- Choosing review writes "review", and a restart restores it.
- Switching from review to pages or problems rewrites the key, and a later restart does not come back in review.
- A failing open or write leaves both flags unchanged.
- A failed problem-file choice while in review keeps review.
- A history that errors at startup ends closed with `fromReview` false.